When the hydrokinetic pressure on the parameters tab is not a number (for example a lone ","), choosing a pipe diameter shows only the bare conversion message "\",\" nie jest poprawną liczbą". That message names neither the calculation nor the field. It should read like the other calculations' messages: it should name the friction-force calculation and the field by its caption, quote the text the field holds, and ask the user to type a number there.

Today obliczTarcieCH reads the diameter combo, the borehole diameter and the hydrokinetic pressure through TekstNaLiczbe, so a text that is no number surfaces as a raw conversion error with no context. WyborSrednicy catches the friction exception, still resets the cover layers, and rethrows it. That is why the test shows the bare message, an empty TarcieodCH, and LE_Hg2_1 reset to "0,00". Installation checks already have a FieldReader that turns a conversion error into PoleBezLiczby naming the calculation and the field caption. I'll move that reader into its own header so the parameters tab can use it. I'll name the friction calculation with a shared constant, NazwaSilyTarciaCH, which SilaTarciaCH also uses, so both messages begin the same way. The diameter combo gets its own advice (PoradaSrednicy). In WyborSrednicy the diameter is read first, before the friction calculation, so a bad diameter is reported by its tab name.

The test should pin the exact text: "Siła tarcia od ciśnienia hydrokinetycznego: pole „Ciśnienie hydrokinetyczne [kPa]” nie zawiera liczby („,”). Wpisz w nie liczbę." It should also keep checking that the friction force is emptied and that the cover layers still follow the new pipe. The comment above the test changes to describe the message naming the field.